The loan formula helpers still carry cryptic legacy names: ArrEuro, ContrData, and the two thin wrappers Tabulasin and AggiungiMese. Their names don't say what they do, and they clash with the descriptive Italian naming used elsewhere in the loan code. Give the cent-rounding and disbursement-date helpers names that say what they do, and drop the wrappers that only forward to existing helpers. Behaviour and tests must stay the same.

Today ArrEuro rounds to the cent, halves away from zero, by working on the figure times 100. ContrData accepts only a 10-character string and then defers to leggiData. Tabulasin only clamps a negative width to zero before calling tabulaDestra, and AggiungiMese just forwards to aggiungiMesi. The last two add nothing but an old name, so I'll delete them from the header and the source rather than rename them. Any remaining callers probably need to move to tabulaDestra and aggiungiMesi directly, and I still need to check for them. Tabulasin's negative-width clamp is the one piece of behaviour that would disappear, so any caller that could pass a negative width needs its own check.

I'll rename ArrEuro to arrotondaEuro and ContrData to leggiDataErogazione. That matches lower-camel verbs like formulaRata and leggiData, and it names what the date check is actually for. The doc comments stay. Every call site has to follow, including the CercaTaeg test that builds instalments with the rounding helper.

In this test file the suites are renamed to match, and the cases stay exactly as they are. Those cases pin the half-away-from-zero behaviour for ±0.005, 1.235, -2.675 and 99389.785. They also cover the exact-ten-character rule and the rejection of 31/02/2024, an empty string and non-digits. Keeping the data identical is what shows the rename changes nothing.